When a client sends bytes that cannot end a piece, the assembler holds them with no limit on time. Such bytes are a CR whose next byte has not come, or the start of a UTF-8 character that is never finished. A client that stops after "Password: \xC2" or "wait\r" never gets that tail written, and it sits in memory for as long as the client stays connected. These bytes should be written as they stand once they are due, half a second after the piece before them, escaped where writing them raw could be misread. Storage left after a piece should be sized to what remains.

Today `writeHeldPiece` returns early when `pieceEnd` lands at the start of the buffer, and `pieceDue` returns nothing when the held bytes contain no place a piece may end. So a trailing CR, or an unfinished multi-byte character, is never scheduled and never flushed. The existing test even checks that `pieceDue` is empty for a held "wait\r", meaning nothing wakes the loop for it. I want these bytes to have a deadline like everything else. When `pieceEnd` gives the start of the buffer, `writeHeldPiece` should write all of the held bytes. `pieceDue` then depends only on whether anything is held, and it no longer needs the `OutputFormat` argument. I am changing its declaration, the callers and the fuzz model's `due()` to match.

The bytes still have to be rendered correctly when they go out alone. With prefixes, a CR written without its LF is written escaped, as \013. A lone 0xC2 at the end of the held bytes is also escaped, because a 0x9B arriving later would otherwise combine with it into a C1 control sequence on the same line. `readSpecial` therefore needs an `at + 1 == end` case for the C1 lead. An unfinished E2 80 can go raw. The half-second counts from the piece before these bytes, so the CR after "again" goes 501 ms after "again" was written, with a continuation marker because it is a new piece. After a partial piece I call `held.shrink()`, so a 64 KiB buffer does not stay allocated around two leftover bytes.

The tests should pin down several things. After "again\r", two 501 ms steps give the text and then the escaped CR, and nothing is due afterwards. A held E2 80 goes raw and its buffer stays small, at most 1024 bytes. "Password: \xC2" produces "Password: " and then "\\194". Capacity is 0 once the buffer is empty. The fuzz model needs the same flush-when-due rule, plus a bound on capacity after a piece.